In the screenshot helpers, a couple of single-line `if` statements put the guarded statement on the same line as the condition. That clashes with the project's brace-less style, where the body sits on its own indented line. Bring these lines into line with that style without changing behavior.

In SaveScreenshot, when the passed RECT is empty, the code falls back to the full primary-screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). In SaveWindowScreenshot, it returns false if GetWindowRect fails. Both guards are written as one-liners with the body on the condition's line. Nearby code, such as the OpenProcess/WaitForInputIdle guard, already puts the body on its own indented line. These two are the outliers, and they make breakpoints and diffs on the body harder. I'll only split each statement across two lines, keeping the same indentation as its neighbours.

I won't add braces, because the surrounding style doesn't use them for single statements, and mixing the two would just be a new inconsistency. Logic, bounds and return values stay exactly the same. Other files may get the same treatment, but I'll check them separately rather than assume. No new test is needed. Existing screenshot tests only need to keep passing: an empty RECT should still capture the full screen, and an invalid window handle should still return false.